The test that checks how the JPEG writer refuses bad input also drives a size estimator and compares byte counts with it. It should cover the writer on its own, and still show that a refused call leaves output that is a readable JPEG.

Right now the test builds a `JPEGWriter(3, 2, 4, 90)` and a `JPEGSizeEstimate(3, 2, 4, 1)` side by side and feeds both the same rows. After one row, it expects both `writer.finish()` and `estimate.bytes(90)` to throw. After the second row, a third row must be refused by both. `estimate.bytes(0)` must throw too. At the end, the size of the finished JPEG has to equal the estimate. This ties the writer's refusal test to the estimator's interface and to its exact byte count, so any change to the estimator breaks a test that is about the writer.

I am taking the estimator out of this test and keeping only the writer's sequence. That means an early finish throws, a further row is still accepted afterwards, and an extra row throws. The size comparison was the only check that the output survived the refusals, so I need a replacement. I will require that `readJPEGHeader` accepts what `finish()` returns, which checks the result directly rather than against another component. If the estimator stays in use, its own refusal cases, such as a zero quality, probably need coverage elsewhere; that still needs a look.